Tests that compare widget picking with what is drawn can only read one pixel at a time, and each read copies the whole render target. Checking the pick against the drawing along entire rows and columns at two screen sizes would mean thousands of full readbacks. A test needs to read the whole drawn frame once and look up any pixel in it.

Today `pixel(height, x, y)` gets the target from `renderer->target(height)`, copies its full contents into a `PF_A8R8G8B8` buffer through `copyContentsToMemory`, and returns the colour at one coordinate. The planned picking test walks every y down three columns and every x along three rows, for heights 1200 and 768. Calling `pixel` for each point would repeat the full-frame copy every time. So I'll add `pixels(height)`, which reads the frame once and returns every colour as a flat vector, row by row from the top. It converts each one with `getColourAt` so callers get `Ogre::ColourValue` the same way `pixel` returns it. Then `pixel` becomes a lookup into that vector at `y * width + x`. It stays in place for existing callers, though each call still copies the whole frame.

I'll use `height` itself for the box instead of `made.getHeight()`. That assumes the target made for a height is exactly that tall, which the header comment's "window or render texture made by `target`" should hold, but it's worth confirming. The header needs the new declaration and a comment giving the row-major order. The new test should show that the pick and the drawn colour agree on both sides of every cell edge. That includes the far edges, where the pixel index has to be clamped to width−1 and height−1.